Temporary folders from the German-locale start-up test stay behind in /tmp whenever the test stops before its last line. This test should clean up after itself on every path, like the other front-end tests, using the shared test helpers.

Today AGermanDesktopSeesTheEnglishTexts makes its folder with make_temp_dir("vuq_roraravu_de") and calls std::filesystem::remove_all on it as its final statement, ignoring errors. If run_program throws, or a fatal assertion is added later and returns early, the cleanup never runs and the folder leaks. The shared support header is also dropping make_temp_dir in favour of vuq_test::TempDir, and FreshUser and FrontEnd already own a TempDir. So this test has to move too, or it will stop compiling.

I hold a const TempDir in the test body and bind root as a const reference to dir.path(). The reference stays valid because dir lives to the end of the test, and the destructor removes the folder however the test exits. The folder name probably no longer carries the "de" prefix, which nothing depends on. The test itself still checks that the exit status is 0 and that stdout ends with the English "successfully saved" message around the zip path.